When there are enough pictures and at least two processors, SVG rendering runs two dot processes in parallel, but the work is split unevenly. Pictures arrive largest first, so one run can end up with the few big graphs while the other gets many small ones, and layout time does not track text size. That run finishes long after the other, and much of the gain from the second processor is lost. Rendering should spread pictures of every size across both runs. Images must still come back in input order, and errors must still be reported.

Today, when `dots.size()` reaches `kPicturesToShare` and `hardware_concurrency()` is at least 2, `RenderSvgs` adds up the byte sizes of all dot texts. It picks a split point where the leading pictures make up about half the total text. The prefix renders on a separate thread, the suffix renders on the calling thread, and the two image vectors are joined in order. Without sharing, `split` stays 0, so the prefix is empty and no thread starts.

The trouble is that the split is contiguous and based on text length. The pictures come largest first, so the prefix holds the few biggest graphs. dot's layout cost probably grows faster than linearly with graph size, so half the bytes is not half the time. The run holding the large graphs dominates, and the other sits idle. I could try to improve the size estimate, but any cost model for dot is a guess. Alternating the pictures is simpler and sturdier. Because the input is already ordered largest first, sending even indices to one run and odd indices to the other gives each run a near-equal share at every size, with no weighting at all.

Reassembly needs care. When sharing, picture k comes from the odd images at k/2 if k is odd, and from the even images at k/2 otherwise. The even run gets one extra picture when the count is odd. When not sharing, everything goes to the even run, the odd run is empty, and no thread is started, so the index is just k. The fallback when a thread can't be created still runs the odd half inline. Both results must be in hand before returning an error. I'll report the even run's problem first, then the odd run's. It is probably worth checking that every caller really passes pictures largest first. If not, the balance gets worse, though correctness does not depend on the order.

A test should check that output order matches input order for both an odd and an even number of pictures above `kPicturesToShare`, and for a count below it. It should also check that a failure in either run is returned as the error.